When another program deletes or renames the user preset that is current here, this program keeps treating a user preset as current after it reads the file again. That happens before a command and when a save merges the file. The current preset becomes whichever one now sits at the old index, or one that happens to share its values. Save then overwrites that unrelated preset, and the menu ticks it. Moving or deleting presets in the Preset Manager window has the same problem.

The current preset should follow the user's choice by identity. If that preset is gone, no user preset should be current, and the name should show the values as unsaved. Values that matched no preset before the read should stay unsaved rather than being taken for a preset another program saved.

Today the code tracks the current preset through `g->curPreset`, which is a plain index into factory-then-user presets. `RefreshUserPresets` does look the chosen preset up again by entry, then by name. But when it finds nothing it just returns false and leaves `curPreset` alone, so the index now points at whatever preset took that place. `WriteUserFile` moves `curPreset` only when the preset was kept by the merge plan. If it was dropped, the old index stands there too. `ReplaceUserPresets` never moves `curPreset` at all, so any reorder or delete in the manager window shifts the current preset onto a neighbour. Each path then ends in `UpdatePresetName` or `AdjustAfterLoad`. By value matching, these could probably land on a "Twin" user preset with identical values.

I want one shared pair of helpers. `TakeChosen` records, before the lists are rebuilt, the current index, the user index, whether the shown name was a modified state (`nameModified && !needsNameUpdate`), and the shown text. `RestoreChosen(chosen, userNow)` puts it back, given where the chosen user preset now stands, or -1 if it is gone. When it is gone, I look for a match among factory presets only: `FindMatchingPresetFrom(0, &n)` and accept it only if `n < GetNumFactory()`, because factory presets are never removed. Otherwise I set `curPreset` to 0, mark the name modified and star the shown name unless it already ends in '*'. Save then finds no user preset to write into. When the preset is still there, I point `curPreset` at its new place, clamped to the total. If the state was modified before, I keep the old shown name instead of re-matching values. That way unsaved values are not mistaken for a preset someone else just saved. A shared group is left untouched throughout, as before.

For `WriteUserFile` and `RefreshUserPresets` I already have the new position: the count of kept presets before `cur`, or `found`. The manager window is harder, because it works on a copy of the list. I considered recomputing by entry text in `ReplaceUserPresets`. But a rename in the window changes the entry, and twins share values, so I follow identity instead. In `CopyUserPresets` I remember the copy's pointer for the current preset as `managedChosen` and set `managing`. In `ReplaceUserPresets` I find that pointer in the returned list to get its new index.

The pointer has real hazards, so it is only ever compared, never dereferenced. If the window deleted the record, its memory may now hold a later record. So at the start of `ReplaceUserPresets`, and in `RebaseUserPresets` before new copies are made, I null it when it is no longer in the list. Wherever a merge frees a copy (`KeepOthersChanges`, `RebaseUserPresets`), I null it just before `PresetFree` if it is that record. `managing` is cleared on entry to `ReplaceUserPresets`, so a replace without a preceding copy keeps the old `UpdatePresetName` behaviour. Restoring happens only after `SaveOrTakeBack` succeeds.

`RefreshUserPresets` still returns false when the preset is gone, but now it restores first. Its header comment should say that no user preset is current then and the name shows the values as unsaved. The `Chosen` struct and the two members also need declaring in the header.

A test should seed three presets: "Mine", then "Twin" with the same values, then another. The values should match no factory preset. Then I delete or rename "Mine" externally and make the program read the file again in two ways: before a command, and through the merge at a save such as an Import. In each case no user preset should be current, neither "Twin" nor the one now at index 0. Save must write into none of them, and the menu must tick none.